ASCII-only, case-insensitive name comparison is written out separately in several places: the .art extension check, the sort order of directory listings, picture-name matching and collision keys. These copies should share one behaviour, independent of locale, so that file names always compare the same way everywhere.

Today the ASCII lowering is written more than once. The platform directory code has its own Lower and an EndsWithArt that compares the tail against ".art". The picture-names code defines EqualIgnoringCase with a local lambda. CollisionKey passes an inline lambda to std::transform. Each one maps only 'A' to 'Z', so behaviour matches for now, but the copies could drift. I'll put LowerAscii, EqualIgnoringCase and EndsWithIgnoringCase in the path helpers, next to ContainsSeparator, because they concern names. I avoid std::tolower because it depends on the locale.

The callers then use the shared helpers. EqualIgnoringCase gets its size check first, so std::equal never reads past b. EndsWithIgnoringCase returns false when the text is shorter than the suffix. Tests should cover ".ART" and ".Art", names shorter than four characters, equal names that differ only in case, and bytes outside ASCII that must stay as they are. I'll also check that the old EqualIgnoringCase declaration doesn't remain in the picture-names header alongside the new one in the path header.